The main window's test checks each control's name, caption and tooltip, and each menu item's text, shortcut and enabled state. It never checks that anything is wired up. A button or menu item could do nothing, or could run its handler twice, and the suite would still pass. Each button and menu item should run exactly one handler. There are two exceptions: the "Please Wait..." button only shows and runs none, and print_send, which is never available, has none of its own.

Today everyControlHasItsNameAndCaption and menusAsListed only cover what a user sees. I want to pin down how many handlers each signal reaches, and I want to do it without firing anything. Clicking the buttons or triggering the actions would run the real handlers, with dialogs and other side effects. QSignalSpy only counts emissions, so it cannot tell one handler from two. QObject::receivers gives the count, but it is protected, and I cannot subclass widgets the window has already built. So I use a small helper struct that re-exposes receivers with a using-declaration. I call it through a member pointer on the existing sender, passing the signal through SIGNAL().

For any QAbstractButton, the expected count on clicked(bool) is 1, except Command1 (the "Please Wait..." button), which gets 0. Menu actions are harder, because the menu probably connects to each action's triggered(bool) itself, so the raw count isn't the handler count. I take that baseline from print_send, which has only the menu's own connection. I subtract it and expect 1 for every action, and 0 for print_send itself. The edge I care most about is doubled wiring, such as an explicit connect on top of a name-based auto-connection. It would show as 2 and fail. The window's wiring code still needs a look, so that every control and action ends up with exactly one connection and these expectations hold.